Reading query results still decodes and allocates a new string for most text cells, even though text columns repeat a small set of values such as seasons, competitions, pairings and scores. Today a value is reused only when it equals the cell just above it in the same column, so values that alternate or come back after a few rows are decoded again. Repeated text in a column should share one string, so large result sets use less memory and load faster. Long free-text values like comments rarely repeat and should not add cost.

Right now `TextCache` holds one pair of raw bytes and decoded `QString` per column. `get` compares the incoming bytes with the last value it saw and only calls `QString::fromUtf8` when they differ. This helps sorted or grouped output. But a column that alternates between two pairings, or a scores column cycling through a few results, misses on almost every row. Each miss makes a separate allocation, even when the same text was decoded a few rows earlier.

I'll turn the single slot into a small direct-mapped table. I hash the bytes with FNV-1a, take the result modulo `kSlots` (61, a prime, so the modulo spreads hashes well), and compare the stored bytes exactly before reusing the text. A collision just overwrites the slot. That keeps lookup at one hash and one memcmp, with no eviction bookkeeping. I prefer it to an unbounded hash map, which would grow with every distinct value, including unique ones. Texts longer than `kLongest` (48 bytes) skip the table and decode into a separate `m_long` buffer, so comments don't evict the short repeating values. The table is only allocated on first use, so small results with many columns don't pay for 61 entries each. The `used` flag keeps a fresh slot from matching an empty string by accident.

The returned reference is still only valid until the next `get`, as before. Callers in `readCell` probably copy it into the `QVariant`, but I should check that. Tests should cover alternating values sharing data, collisions still returning the correct text, the empty string, and texts at and just over 48 bytes.